When two repeated stretches touch, so that one ends on the bar or beat just before the next one begins, playback does not repeat the first stretch before going on. It runs straight into the following stretch as if the two were one. Each stretch should be played through all its passes in turn, whatever passes the next one has, and the timing should stay even throughout. A stretch nested inside another should still follow the outer stretch's pass. Without this, adjacent loop definitions such as "2-2/1,3-3/1" play wrongly.

In MIDI::play, when a line inside a stretch finishes, the code lowers its pass count with loopCounts.set(pe, repeat - 1). It then decides whether the pass has ended by checking whether the next line has no passes left, using loopCounts.of(pe->get_next()) == 0. That works when a stretch is followed by plain, unlooped material. When another stretch starts right after it, though, the next line still has passes of its own. The check never fires, loopEnd is never set, and the first stretch's pass carries on into the second instead of going back to the start.

I plan to move the decision into the loop-count helper as a predicate on pe. It keeps the old rule, where the next line having no passes ends the pass. It adds one more rule: the pass also ends when pe is the last line of some stretch and the next line is the first line of some stretch. I check the stretch boundaries and not just whether the pass counts differ, because a nested stretch, like "2-4/1,3-3/1", ends on a line whose next line lies inside the outer stretch but does not begin one. That case must keep the outer pass, so I require the next line to actually begin a stretch. The call site swaps its condition for the predicate, and endTick(pe) still sets passEnd.

The test should cover four cases. The first is two whole-bar stretches that touch. The second is the same with different pass counts, where the first repeats twice before the second repeats once. The third is stretches split at a beat inside a bar. The fourth is the nested case. For each, it plays bars 1 to 5, checks the order of note-on keys, and checks that each one lands 500 ms after the last, so no gap or overlap appears at the joins.